Textures can only be loaded from files or created blank, so nothing can be drawn into a texture for later use, e.g. for off-screen effects. We need textures to render into, exact-sized, that survive a device reset (contents lost) and can be switched to and from.

Right now CTexture can come from a file, from a file plus its "_alpha." companion, or from CreateBlank. CreateBlank takes levels, usage, pool and format from the caller, and Recreate rebuilds with whichever of these applies. A texture used as a render target needs one level, D3DUSAGE_RENDERTARGET, A8R8G8B8 and D3DPOOL_DEFAULT. I'd rather not have callers get that combination right through CreateBlank each time. So I'm adding a dedicated CreateRenderTarget to the header. It uses the size exactly as asked, clears fileName, and records the desc from level 0. In Recreate, the file-backed paths stay first; after them, a check on kept.Usage for D3DUSAGE_RENDERTARGET sends the texture back through CreateRenderTarget, so after a reset it comes back the same way.

Other places have to change too. The device interface needs SetRenderTarget, GetRenderTarget and GetDepthStencilSurface, and the texture interface needs GetSurfaceLevel. CDevice needs a factory and a switch that holds on to the back-buffer surfaces. It must also drop them before a reset and in its destructor. Tests should check several things. Recreate after a reset should give back a one-level A8R8G8B8 render target of the same size. A null device should give D3DERR_INVALIDCALL and leave the name empty. Switching back to the back buffer should restore its depth surface.